When every line of a file reads equally well as EUC-JP and as Shift_JIS, the detector picks whichever reading scores higher, and any kanji in the EUC reading counts in its favour. Shift_JIS text made only of half-width katakana, read two bytes at a time as EUC, produces plausible-looking kanji, so such files are reported as EUC-JP and come out garbled. EUC-JP text that has kanji but no kana still needs to be recognised. Half-width katakana should stop being mistaken for EUC kanji, and genuinely ambiguous input should go to the caller's fallback.

In the case where every line is valid both ways, DetectCharCode scores a ReadAsEuc reading and a ReadAsSjis reading and returns the higher positive one, falling back otherwise. Reading::Score currently returns 0 only when there are neither kana nor kanji. Otherwise it returns 2*kana + kanji - 2*odd - halfKana. So an EUC reading with kanji and nothing else scores positive. The Shift_JIS reading of the same bytes, being all half-width katakana, gets no kana or kanji and scores 0, so EUC wins.

The cause is that kanji alone are weak evidence. Half-width katakana bytes sit in 0xA6–0xDF. Paired up as EUC, many of those pairs land in the kanji rows, while landing on the hiragana or katakana rows (0x24, 0x25) almost never happens. Kana are the distinguishing signal, so I am making Score return 0 when kana is zero. Real EUC with kana still wins as before.

That alone would send kanji-only EUC text, such as a list of names or a heading, to the fallback. I still want those detected. So after the two score comparisons I am adding a tie-break. Choose EUC when the EUC reading has kanji, no odd characters and no half-width kana, and the Shift_JIS reading has no kana and does not look like half-width katakana words. For that last test Reading needs two more counters: pairs, bumped in Add for every two-byte character, and misplaced. A reading then looks like half-width words when it has half-width kana, no pairs, no misplaced marks and no odd bytes. I considered tuning the weights in Score instead. But no weighting separates "kanji made from katakana bytes" from "real kanji" without looking at the katakana structure itself, so a structural check is the honest test.

The structure check is a CanFollow helper, used in ReadAsSjis for each half-width kana, that compares the kana with the byte right before it. The dakuten 0xDE must follow a kana that KanaVoicing says takes it (result 1), or ｳ (0xB3) for ヴ. The handakuten 0xDF needs KanaVoicing result 2. I am relying on KanaVoicing's existing meaning there and should confirm it. The long vowel 0xB0 must follow a kana that is not itself a long vowel. Small kana 0xA7–0xAF must follow a kana that is neither a long vowel nor a small kana. Anything else is allowed.

For edge cases, at position 0 the previous byte is taken as 0, so a leading mark, long vowel or small kana counts as misplaced. The previous byte is the raw byte, so after an ASCII byte a long vowel or small kana is misplaced too. It could also be the trail byte of a Shift_JIS pair, but any pair already disqualifies the half-width-words reading, so that does not matter. When EUC kanji coexist with a Shift_JIS reading that really does look like tidy half-width words, neither side is convincing and the fallback decides. That is intended.

Tests should pin down several cases. A line of plain half-width katakana such as ｶﾀｶﾅ with correctly placed ﾞ and ｰ must not come out as EUC. Kanji-only EUC text must still be EUC. EUC text with kana must still be EUC. A byte string that reads as kanji in EUC but has a voiced mark at the start or a long vowel after a long vowel in Shift_JIS must go to EUC through the tie-break. A string valid as clean half-width words must return the fallback.